Blocking calls inside tasks are interrupted by sending SIGALRM. A program that never installed a SIGALRM handler of its own is killed by that signal, because the default action terminates the process. Task startup should ensure such programs survive these interruptions instead of dying.

Today init_task tunes the malloc arena count and then allocates debug_table. Nothing on that path makes sure SIGALRM has a disposition other than the default. The task machinery breaks a blocking call with SIGALRM, so in a host program that set up no handler, the first interruption ends the process. The fix belongs in init_task because every program using tasks passes through it, and it runs before any task can block. I plan to call aboat_resolve_request_init there, which means including base/netdb.h. That initializer sits beside the resolver, which probably already relies on the same signal, so reusing it seems better than writing a second handler installer. I still need to check that it leaves an existing user handler alone and only replaces SIG_DFL. I also need to check that it is idempotent, since the resolver may call it again later.

A test should pin down two cases. First, a program with no SIGALRM handler starts tasks, has a blocking call interrupted, and stays alive. Second, a handler the user installed beforehand is still in place after init_task.